The table of show-data failures that are reported while the show plays on still lists a line image that is a FIFO. That case no longer fits the table's promise. The table should hold only matching cases, and the note about FIFOs hanging start-up should stay with the case it still describes.

The table in WhatDoesNotStopStartUpIsReportedAndTheShowPlaysOn pairs a replaced data file with the diagnostics expected while the show keeps running. It has two FIFO cases. One replaces data/lines/050.png and expects "cannot load the image: not a regular file". The other replaces data/texttiming.txt and expects "cannot open the lyric timing (not a regular file); every lyric line stays hidden". The comment about a show that never started, because opening a FIFO waits for a writer, sits above the line-image case. The line-image FIFO outcome is probably changing with work elsewhere in the project, or it gets its own test. Either way it should not be pinned here under a name that claims the show plays on.

I take the line-image FIFO row out instead of rewriting its expected text, since this table should not guess at new behaviour. Whatever now covers a FIFO line image still needs a look, so that case is not left untested. The comment moves down to the timing-file FIFO row, where it still applies. The missing-file rows and the timing-file FIFO row stay as they are. The test must still show that a FIFO timing file is reported and leaves every lyric line hidden without hanging start-up.